Mail that gets sent never reaches the server's Sent folder, and a saved draft exists only on this machine. Another client, or this one after the local document is lost, sees no record of what was sent and no drafts. Each delivered message should be stored in the account's Sent mailbox byte for byte, without Bcc, and flagged as read. A saved draft should go into Drafts flagged as a draft. Saving the same draft again should replace its earlier server copy rather than pile up duplicates. Messages too large to store, or a mailbox the server does not have, should fail with a clear message.

The IMAP task layer can already open a session, move and purge messages, and log out quietly, but no task stores a whole message on the server. I am adding an append task next to purge_message. It takes the role, an optional mailbox name that falls back to role_mailbox(role), the raw bytes, and the Message-ID. It sets \Seen on Sent copies and \Seen plus \Draft on drafts. I check size before connecting, against a cap large enough for a draft's 128 MiB of attachments once base64-encoded. If the server answers with TRYCREATE, I report that it has no such folder and do not create one, so the user gets a readable error and no stray mailbox appears.

The harder part is drafts. Each save produces a new APPEND with the same Message-ID. After appending, I select Drafts, UID SEARCH on the MESSAGE-ID header, and keep the UID the APPEND reported. When the server gives no UID, I keep the highest one found. Every other match gets \Deleted stored silently. I expunge per UID only when the server has UIDPLUS, so a plain EXPUNGE never sweeps away messages the user marked for deletion. Without UIDPLUS, the old copies stay flagged. I strip double quotes from the id, and I skip the search when the id is empty or contains a NUL, because either would break the search command. I build the SearchKey as a named variable rather than a temporary inside the co_await, because g++ 12 frees that temporary twice.

Elsewhere, this needs a new engine command kind with stage "append", a way to read the bytes from the outgoing store by content key, and the document tracking which appends are still pending. A live test should pin down several things. The Sent copy must equal the delivered bytes and carry \Seen, with no Bcc. A copy refused while IMAP is down must be named in the status line, stay pending, and reach the server after a restart.